Beat estimation can divide by zero when a feature track has an onset hop or sample rate of zero. Such a track should quietly yield no beat (zero) rather than compute nonsense or undefined conversions. Degenerate or empty input must not misbehave here.

Right now EstimateBeat computes hopSeconds as onsetHop divided by rate, then derives shortest and longest by dividing the beat-length constants by hopSeconds and taking ceil and floor. Only after that does it check whether onsetHop is zero. If rate is zero, hopSeconds becomes infinite or NaN. If onsetHop is zero, the divisions give infinity, and casting that to std::size_t is undefined behaviour, even though the later check would return 0.0. The rate is never checked at all.

The fix is to test onsetHop and rate before any arithmetic and return 0.0 early, the same result the function already gives for unusable tracks. The later condition then only needs longest + 2 >= count and shortest < 1. A test should build a FeatureTrack with rate zero, and another with onsetHop zero, each with enough onsets, and expect 0.0 without tripping a sanitizer.